Rounding a number to a given count of significant digits goes wrong near the top of the double range. The largest double rounded to 2 digits should give 1.8E+308, which does not exist and becomes infinity. The result should stay finite. Values that can be rounded within range should round as usual.

fncMathRoundSignificant probably works out the decimal exponent of x, scales x so the wanted digits sit before the point, rounds, and scales back. When the rounded result lies above the largest double, the final scaling overflows and an infinity comes back. For example, 1.7976931348623157E+308 to 2 digits gives 1.8E+308, and to 1 digit it gives 2E+308. The same happens for the negative side. An infinity then flows into later sums and output without any error. I also need to check whether the intermediate scaled value can overflow on its own, and not only the final product.

One fix would be to clamp to the largest double, but that value is neither the input nor a rounding of it. I prefer to return x unrounded whenever the rounded result would not be finite. Rounding down near the top, such as 1.74e308 to 1.7e308, must still work. So must rounding up to a value that stays in range, such as 9.96e307 to 1e308. The test should check for a finite result and the exact expected value for both signs and for 1, 2 and 3 digits.